The saturation-temperature bound in MostAStateHolds uses its own hand-written float bisection, and a similar search lives elsewhere in slightly different form. I want one shared, consistently guarded search, so both give the same boundary float and neither risks stalling.

Today MostAStateHolds bisects between 459.67 and 1800 R. It computes the midpoint in float as below + (above − below) / 2 and stops only when the two ends are adjacent floats. It has no guard for a midpoint that rounds onto an endpoint. LastOnLine does the same walk, but it averages in double and breaks out if mid equals either end. Rather than fix two copies, I'll put a template in the Global header, next to the other declarations, that takes inside, outside and a predicate. It uses the guarded double midpoint and returns the last float that still meets the predicate.

MostAStateHolds then sets below to the last temperature where CalcSatPress is under the chart pressure, and above to std::nextafter(below, 1800.0f). The predicate has to turn only once over the range. The header needs <cmath>, and LastOnLine becomes a single call. A test should check that the resulting temperature bound is unchanged and that above is the first float where CalcSatPress reaches the pressure.